The Windows serial port sometimes leaves the program asleep while input is waiting. A caller that goes to sleep on the port's input wake before any waiting read has been set up is never woken. A driver that completes a read a moment late loses that read. A port whose driver turns down the waiting read has no sensible fallback. The port should always be able to wake its caller, including when data arrived before the port was opened and has been discarded. It should also degrade cleanly to being polled, so incoming messages are never left unnoticed.

Right now `openLocalDevice` first tries `FILE_FLAG_OVERLAPPED`. If the open fails with one of the codes in `refusesOverlapped`, it opens the port plainly instead and marks the device `overlapped_ = false`. That flag then runs through everything. `makeEvents` creates no events. `useTimeouts` sets only `ReadIntervalTimeout` and the write timeout. `transfer` calls the start function synchronously. `armWait` does nothing. `inputWake` returns nothing. So there are two code paths, and every branch on `overlapped_` is a chance for them to differ.

The overlapped path has its own holes. `wakeEvent_` is created unsignalled. Until `armWait` has run and its read has finished or failed, a caller that sleeps on the event has nothing to wake it. The form test shows the case I care about: bytes sit on the line before the port opens, the first poll discards them all, and the window must still wake for what comes next. The rule I want is simple: the wake is signalled whenever no read is waiting. So the event starts signalled, starting the waiting read clears it, and the read's end, however it ends, sets it again. A caller that sleeps with no read armed comes straight back to look.

I'm dropping the non-overlapped open and its fallback. The port is always opened overlapped, and the refusal I handle is the one that matters: the driver turning down the one-byte waiting read. When `armWait`'s ReadFile fails without `ERROR_IO_PENDING` and the failure does not mean the port is gone, I set `waitRefused_`, write one debug line saying the port will be polled, and leave the wake signalled. The caller then polls on every tick, and I don't issue and log a refused read again on each arm. This does change behaviour for a driver that rejects an overlapped open. Its failure now goes through `kindOfFailure` like any other open failure, and that case probably deserves a look separately.

`transfer` gets simpler now that a null OVERLAPPED is never used. The start lambdas take only the OVERLAPPED and pass a null count. There is a subtle bug here, though. Today any `ERROR_OPERATION_ABORTED` counts as success. An abort caused by our own `CancelIoEx` after `waitMs` really means "ran out of time, keep what moved". An abort coming from the driver is a failure, and it should reach `noteFailure` rather than pass silently as zero bytes. So I record whether we cancelled and accept the abort only in that case.

The read in `read()` currently passes a wait of zero, on the grounds that the count already saw the bytes arrive. Some drivers still complete that request asynchronously, and a zero wait cancels it at once, so the read returns little or nothing even though bytes are waiting. I'll give it the same bound as a write, `kWriteBound`. Under the new timeouts (`ReadTotalTimeoutMultiplier` MAXDWORD, constant MAXDWORD - 1) a read returns as soon as a byte is there, so the bound only matters for a slow driver.

Tests should pin down several things. A port opened after input arrived and was discarded still wakes the form for later input. The form test should also assert that the process's own threads are found, or its wake-up counts mean nothing. The existing flow-control test restores XON/XOFF only at its very end, so a failing ASSERT leaves COM3 changed for the tests that follow. I'll move the set-and-restore into a scoped helper, sharing a `changeCom3` function, so the line is always reset.